The parameter of InstrumentSession::chooseDevice is called "spec". That is vague, and it differs from how callers and users talk about the device they pass in. Rename it so the declaration, the header comment and the definition all say plainly that it is the device, given by name or number. Behaviour must not change.

Today chooseDevice(const QString &spec, QString *error) returns true when spec is empty, so the saved choice is kept. Otherwise it looks spec up in m_model->deviceNames() as an exact name. If that fails, it parses spec as a base-10 integer and accepts it only when 0 <= number < names.size(). If neither works, it sets *error to the "There is no device ..." message with spec inserted and returns false. Nothing is wrong with the logic. The word "spec" just tells a reader nothing about what is being specified, and "device" does.

I will rename only the parameter, to "device", in both the definition and the header declaration. I will also update the header comment so that it talks about "device" and not "spec". All comparisons, the order of lookups and the message format stay exactly as they are. Because the parameter name is not part of the signature, callers need no change. I will still grep for any other comments or docs that mention "spec". Existing tests should pass unchanged: name match wins over index, out-of-range numbers are rejected, and an empty string returns true.